The calendar listing only shows which years a calendar's holidays fall in, and it cannot say whether those dates are built in or were supplied by the user. Users want each calendar to report the years its holiday data covers and where each run of years came from.

Today registerHolidayCalendars parses each built-in calendar's date strings into a vector and passes it to the four-argument SingleCalendar constructor. Nothing records that these dates ship with the library. A calendar built without an explicit coverage falls back to coverage derived from its holidays, and that derived span is labelled User. So without a change, built-in calendars would be reported as user data. The fix is to give each built-in calendar one span from its earliest to its latest listed year, tagged BuiltIn, and pass it through the new constructor overload.

I take first and last from std::minmax_element, which needs <algorithm>. The dates are probably not pre-sorted, so I should not rely on front and back. minmax_element on an empty list returns end, and dereferencing that is undefined. That is fine only if every built-in table has at least one date, and I should check that. Tests should confirm that a built-in calendar lists one BuiltIn span matching its first and last holiday years. They should also confirm that extending it afterwards appends a User span.